Clicking the process-parameter button (cmdK0011) in the data entry dialog currently does nothing by itself. The dialog only emits a signal and leaves the work to someone else, and nobody follows through, so users cannot edit process parameters from data entry. The button should open the process-parameter dialog in place of the data entry dialog, pre-filled with the entries from the process-parameter label. OK should write the edited result back to the label. Cancel, or closing the window, should change nothing. In every case the data entry dialog should reappear.

Right now frm_Dateneingabe connects cmdK0011's clicked signal straight to its own cmdK0011Clicked signal. The header comment says the process-parameter dialog "is to be shown in place of this one", but the dialog itself never does it. It depends on an outside listener, and that listener probably doesn't exist or doesn't pass the label text through. That is why the button appears dead.

I'll have the dialog handle the click itself with a private cmdK0011_Click slot and drop the forwarding signal. Keeping the signal and wiring it up in the owner is the other option the code suggests. I'm not taking it because the owner would then need the catalog, the texts and the current label text, and it would have to hide and re-show a form it doesn't manage. The dialog already has all of that through its logic object. I'll add a const context() accessor on the logic side so the slot can reach catalog and texts. The new frmK0011 is created with the current processParameterText() and deletes itself on close. Its accepted signal goes to setProcessParameterText, and its closed signal re-shows this dialog. It is moved to this dialog's frame position, and this one is hidden before it is shown.

On edge cases: cancel and frame-close must not touch the label, so the label is updated only from accepted, and showing again depends only on closed. OK presumably emits both signals. That needs checking, and so does the order in which frmK0011 emits them. Any remaining references to cmdK0011Clicked elsewhere must go once the signal is removed.

The test puts "[1 2]" in the label and clicks cmdK0011. It looks for the visible top-level window named frmK0011, so I need a small helper that scans topLevelWidgets. The test checks that both the data entry dialog and the main window are hidden, and that VListK0011 holds one entry. It then deletes that entry and presses OK, and expects the data entry dialog to be visible again with lblProcessParameter showing "[]". A second round closes the parameter window without OK and expects the dialog to be visible with the text still "[1 2]".